Whenever a mapping level begins, its first reference block is packed again from the sequence database, even when the previous level's last block covers exactly the same pieces. This happens when a reference fits in one block. Packing again means reading all the references again for nothing. The wanted fix is to reuse that block when the layouts match. The result must stay byte-for-byte identical to a fresh pack, including the random bases drawn for unknown positions, so the output does not change.

Today map_level starts a prefetch of blocks->blocks[0], frees each block once it is mapped, and frees the block list at the end. So every level rereads the references, even when its single block is laid out the same as the one just freed. To reuse a block I first need a layout comparison. Piece count and length must match, and then the starts, sequences, offsets and lengths arrays must match, which memcmp can check over piece_count int32s. Reusing the bytes as they stand would be wrong, though. ref_block_pack fills unknown positions (spacers, N's) through fill_unknown with rand(), so a fresh pack both changes those bases and advances the random stream. Skipping those draws would shift every later random choice. The repack therefore walks positions in order and redraws one rand() & 3 for each position whose known bits are 0, skipping bytes where known is 0xFF. It leaves the reference bases alone and points desc at the new descriptor. This assumes fill_unknown draws one value per unknown position in position order. I still need to confirm that in the rest of the file.

The block's descriptor belongs to its list, so the run has to keep both the last block and its list. The list then can't be freed at the end of the level unless it is empty, and the run's free routine must release whatever it still holds. When the layouts differ, the kept block gets dropped and the prefetch proceeds as usual. A test should pack with one seed, fresh-pack the same layout with another seed, repack under that second seed, and compare bases, known and padding byte for byte. It should also check that the next rand() matches, and that a different layout is rejected.